The demo program declares its own one-off deleter and owning wrapper just to free the argument array it gets from the Windows command line. Other parts of the demo also handle raw Win32 resources by hand. The goal is to use the project's shared handle-ownership helpers here instead, so the cleanup is written once and stays consistent.

Right now Utf8Arguments gets the array from CommandLineToArgvW and holds it in UniqueArgumentList. That type is a UniqueAny over LPWSTR* with a local FreeArgumentList that calls LocalFree. It works, but it is boilerplate. Any other caller that gets LocalAlloc-backed memory would have to write its own copy. The logging code has the same pattern: it checks INVALID_HANDLE_VALUE by hand and then calls reset. So I want to pull in the shared win32_handles header and use its LocalFree-owning template, UniqueLocalMemory<LPWSTR*>. Making it a template, rather than a wrapper fixed to argv, also lets it cover other LocalAlloc results.

The rest of the function stays the same. A null return still yields an empty vector because of the `!arguments` check, so the template's boolean test has to treat null as empty. I should also check that it frees exactly once on scope exit and does nothing when the pointer is null. A test should pin down that arguments after the program name still come back as UTF-8. It should also show that a failed CommandLineToArgvW gives an empty result.